The crash test child cannot yet reproduce two situations real programs hit while a crash report is being written. First, signals keep arriving during the crash: a SIGTERM every millisecond, left at its default action or caught by a handler that exits, or a timer's SIGALRM or SIGPROF with a handler. Second, the main thread blocks every signal, as signalfd-based programs do, and leaves main while a worker crashes during a global's destructor. We need child modes for both so the test can check that the crash still ends the program with one whole SIGSEGV report, and that no program handler runs once the crash has begun.

Today `crash()` picks a scenario by comparing `gMode` against fixed names such as "fault", "drop-privileges", the "own-tables" variants and the fork variants. `gMode` is a plain global `std::string`. That is fine while nothing runs during exit. The destructor scenario I want changes that, because a worker crashes while `exit` is tearing down globals. The crash callback reads `gMode` to decide what to mark, so it could read a string that has already been destroyed. I'll make `gMode` a reference to a heap string that is never freed. The rest of the file keeps using it exactly as before, and it outlives every destructor.

The held-signal modes need to know, from inside a signal handler and from a plain thread, whether the crash has started. I don't want a hook into the engine for that. The cheapest async-signal-safe test I can see is to save the SIGSEGV action right after enabling, then compare the current `sa_sigaction` with the saved one, because the crash probably replaces that action once it begins. `sigaction` with a null new action is async-signal-safe, so `lateHandler` can call it. A flag set from the callback would come too late: signals arriving between the fault and the callback would go unnoticed.

For the SIGTERM kinds, I'll start a detached sender thread. It blocks every signal so the kernel never picks it to take the SIGTERM. It yields until the crash has begun, then calls `kill(getpid(), SIGTERM)` every millisecond. "term" leaves the default action in place, so a SIGTERM that gets through would end the process before the report is written. "term-exit" installs `lateHandler`, which marks "late-handler" if the crash has begun and then calls `exit(0)`, the way a graceful shutdown does. "alarm" and "prof" install the same handler and arm a 1 ms interval timer with `setitimer`, which needs `<sys/time.h>`. Every kind then starts 997 sleepers and faults on a joined thread, for 1,000 threads in all, so parking has to cope with many threads taking held signals at once.

The destructor scenario depends on a global defined in this file. It is constructed during static initialisation, before enabling, so it is destroyed after the engine's exit hold. Its destructor does nothing unless the mode is "exit-in-destructor". In that mode it sets `gDestroying` and polls until the crash has begun. Meanwhile a detached worker waits for `gDestroying` and then faults. The main thread blocks every signal and returns from `crash()`. That covers the case where the thread leaving main cannot take the parking signal at all, so the engine has to keep the exit from finishing without that thread's cooperation.

One edge case is the marker path itself. `markFromCallback` runs inside a signal handler, and I'm assuming it only does async-signal-safe writes, as it already does elsewhere in this file. Another is that the held-term sender never stops. That is fine because the crash ends the process. The timers are never disarmed for the same reason. The detached threads outlive `crash()` on purpose.

The signals test should run each new mode over several rounds. "exit-in-destructor" is racy, so it gets more rounds than the held kinds, whose 1,000 threads make each run slow. Each round should assert one whole SIGSEGV report and a zero count for the "late-handler" marker. A non-zero count means the program's handler ran after the crash began. A missing or partial report means a SIGTERM default action or an `exit` ended the process first.